The main window's tests never check what happens when the page asks the launcher for patches. A regression there would go unnoticed: the page might get the wrong list of versions, the update server might be asked for the wrong documents, or a dead server might leave the page waiting forever. I want the main window tests to cover two cases against a local HTTP server. In the first, the page's patch request should produce an answer listing the versions to fetch. In the second, an unreachable update server should be reported back to the page as a server error.

The main window tests currently cover things like a missing version file. That test shows a single FullCheck.OnFailGameVersion, then the page's "after" event, with RunWindow returning 2. Nothing drives the Patching events. The launcher's side of that flow talks to an update server, so a meaningful test needs a real server. The loopback HTTP server helpers look like the right tool: scripted replies, a history-document builder, a way to turn the server into an address for params->server, and a record of the documents that were requested. I'll bring them into this test file through their fixture header. That seems better than a fake inside the main window, because it also exercises the network and parsing path the page depends on.

For the happy path I script four replies. CurrentVersion.xdb says 5.2.19. PatchesHistory.xdb chains 5.2.17 to 5.2.18 to 5.2.19. The two torrents each get a small bencoded body. The game is written with an empty version string. The page needs a launcher config path. Its scripted steps start at "80" then "30", because the earlier steps of that sequence are not part of this launcher yet, and I'll note that in a comment. The assertions pin down three things. The Patching events are exactly OnRequest followed by OnAnswer. The last event is OnAnswer with "false", "5.2.18", "5.2.19". The server is asked for CurrentVersion.xdb, PatchesHistory.xdb and both torrents, in that order. The expected installed version of 5.2.17 and the meaning of the "false" flag both come from code outside this file, so I'll check them before relying on them.

An edge case is a test that hangs instead of failing. I'll list all three Patching outcomes (OnAnswer, OnServerError, OnLogicError) in page->closeOn for both tests. That way a wrong outcome still closes the window, and the assertions report the mismatch.

For the unreachable server, I create a LoopbackHttpServer in an inner scope, take its address, and let it be destroyed. Its port is then closed, which gives a refused connection with no timing games. The test expects RunWindow to return 2 and the last page event to be Patching.OnServerError with code "8". I'll confirm that code against the launcher's error numbering, since that is where it is defined.